The address-book scan and the export should no longer depend on window controls, progress bars and message boxes. They should take a request and hand back a result that says what happened, so they can run and be tested without a UI. Separately, reading a person or group document currently means asking for each item by name. Callers need a way to list every item a document carries, for example to write out all of a group's items. The test fakes of the Notes objects have to support that listing, including failures, and the fakes of the UI controls have no further use.

Today this header gives the tests DXL fragments, fakes of the Notes objects, and a section of control fakes: FakeControl, FakeProgress, FakeMessages, and the Shown alias for message text and title. Those exist because a run used to drive a window. The scan now takes a ScanRequest and fills a ScanResult with an outcome, a message and a title, and the fuzz target drops its do-nothing control object. So nothing should need these fakes any more. I am removing them and trimming the header comment to match, though I still need to check that no test includes them for another reason.

NotesDocument also gains a call that lists all of a document's items. FakeDocument must override it or it will not compile. I am building the list from its own items container. Each item's values go through the same Call(name, values) that GetItemValue uses, so a test that makes one item fail sees that failure when items are listed too. The whole list then goes through Call("Items", ...), so a test can make the listing itself fail. I add "Items" to the comment that names the failing calls. Every item is reported as ItemKind::Text, because the fake only stores values and has no other kind to report.

There are edge cases. The order of the list follows the container's iteration order, which is probably sorted by name if it is a map. Tests should not rely on the order unless they check it. The fuzz target checks that listed names are non-empty, do not start with '$', and agree with GetItemValue. The fake filters nothing, so a test that sets a '$' item will see it listed. I leave that to tests that deliberately want it rather than hide it in the fake. Missing items give a single empty value through GetItemValue but never appear in the listing, which is correct.

Tests should pin several things. Listing returns every item set with the same values GetItemValue gives. A failure registered on one item name shows up through the listing. A failure registered on "Items" stops the listing. Group documents reached through the Groups view are read the same way. The scan and export tests then need to check the returned outcome, message and title instead of a log of control events.